The ldapsearch comparison benchmarks print a time ratio rounded to two decimals next to a fixed "target <= 1.20" note, and give no verdict. A ratio such as 1.204 shows as 1.20 and looks like it meets the target when it does not. Every benchmark should state clearly whether its target is met, judged on the exact ratio.

Each export-versus-ldapsearch benchmark builds its own printf with "%.2f (target <= 1.20)", so the wording differs from one program to the next. Two-decimal rounding hides small misses, and nothing says "met" or "NOT met". The download benchmark already prints a verdict, but on one long line that mixes the rate ratio with the peak-memory check. I am putting a single target constant, kTargetRatio = 1.2, and a RatioVerdict helper in the shared bench header so every program prints "ratio %.3f (target <= %.1f): met/NOT met". The verdict compares the unrounded ratio, and the three decimals show why 1.204 fails.

Each caller keeps its own label, and the helper formats the ratio. The download benchmark checks a throughput floor, at least 0.9, so it keeps its own check. I am splitting that line in two and moving it to three decimals to match. A ratio of exactly 1.2 counts as met. If ldapsearch takes zero time, the ratio is inf, and "<=" gives NOT met. A NaN ratio also fails the comparison, so it prints NOT met. Because the target prints with %.1f, a custom target with more decimals would show rounded. A test should check that 1.204 prints "ratio 1.204" with "NOT met", and that 1.2 prints "met".